Opening a form whose JPEG header claims enormous dimensions makes the viewer try to allocate a huge bitmap, which can exhaust memory or crash. Such pictures should be refused up front with a clear message that gives the claimed width and height.

TJPEGImage::ReadData parses the header with ReadJpegHeader, throws only on a decode error code, and then copies header.width and header.height straight into m_width and m_height. Nothing checks the size, so a corrupt or hostile header can claim dimensions whose pixel buffer runs into gigabytes. Later code then tries to allocate that buffer. No picture a form really holds comes close to that size, so the sensible fix is a hard ceiling on the pixel count, checked right after the header parses and before any member is set.

I'll compute width times height in int64_t, so the product of two large ints cannot overflow before the comparison. I'll cap it at 2^26 pixels, which is roughly a 256 MiB bitmap. Checking the product rather than each side means long thin images still load. The exception text should say the picture is too large and give both dimensions, so the user knows why it won't open. A test should pin three things: a header just over the limit is refused with that message, one at the limit loads, and m_width and m_height stay untouched after a rejection.